The repositories now report failures as return values instead of throwing `DatabaseError`. Reads come back as a result carrying either the value or an error, and writes come back as a status with an error kind and message. The collection repository tests still expect exceptions and use the old return types directly, so they no longer match the API and no longer check failures the way callers will see them. The tests need to work against the new result-returning API. They should fail loudly on any unexpected error, and they should check error kinds and messages where failure is expected.

Today the test drives `CollectionRepository` and `ScreenshotRepository` as if every call returns a plain value. It uses `create` and `upsertDiscovered` as `qint64`, `all` as a `QList<Collection>`, and `byId` as an optional. Failures are expected as thrown `DatabaseError`. The membership-with-missing-ends case uses a try/catch with `QFAIL`, and the disposed-database case uses `QVERIFY_THROWS_EXCEPTION` around `create` and `all`. Once the repositories return a result or a `Status`, none of this compiles or means anything. The return values need unwrapping, and nothing is thrown anymore.

The happy paths need one consistent way to say "this must succeed, give me the value". Writing `QVERIFY(result.ok())` before every access would double the size of the tests. It would also fit poorly inside helpers like `shot()`, which return a value, because `QVERIFY` returns from a void function. So I am relying on a small `must` helper from the test support headers. It unwraps a successful result and aborts the test otherwise, and it also accepts a bare `Status` from writes like `addToCollection`, `rename` and `deleteCollection`. The other test files touched alongside this one use the same helper, so the style stays uniform. I need to check that `must` on a `Status` works as a statement and does not trip unused-result warnings, and that its value overload copes with optional-returning reads such as `byId`.

Wrapping every read means some assertions change shape. For example, `QVERIFY(!m_repo->byId(1))` becomes a check that the unwrapped optional is empty. I want to keep the meaning exactly: a missing row is a successful read that returns nothing, not an error. The "deleteMissing" and "remove what is not there is harmless" cases also stay wrapped in `must`. That pins down that deleting a nonexistent collection, or removing an absent membership, still succeeds instead of reporting NotFound.

The membership failure test is where the new API adds information. Instead of only matching a message substring, I compare `outcome.errorKind()` to `ErrorKind::NotFound` and still check that `errorMessage()` contains the expected text, using `qPrintable` for the diagnostic. Both the add and remove branches go through one ternary into a `Status`. This only holds if both methods return `Status` and `removeFromCollection` also reports NotFound when an end is missing. The existing test data expects removal with a missing end to fail, so that matches. The surrounding checks stay: the membership count is still 1, `collectionsOf` still lists the collection, and no `changed` signal fires, so a failed write has no side effects and is not announced.

For the disposed-database case, both the failing write and the failing read should report `ErrorKind::Database`, and the spy should stay at zero. The test name about raising nothing now reads more literally. I drop the `database_error.h` include because the exception type is no longer referenced here.

The notification and dispose tests keep their structure. Writes are wrapped so an unexpected failure points at the right line instead of showing up as a wrong signal count. Reads are wrapped too, which also asserts that reads still succeed while staying silent. After dispose, `create` must still succeed and `all()` must report two rows. That confirms dispose only stops notifications and does not block writes.